When a user drags across a text field or clicks in it, a movie script that asks Selection for the begin, end and caret indexes, for example in an onMouseUp handler, should see what the user actually selected. This matters because movies use these values to act on the selected text. A backward drag should give an ordered range with the caret where the drag ended. A plain click should give an empty selection at the click point.

The field-typing tests already show that the player tracks a mouse or shift-arrow selection well enough for typing to replace it. What I need to check is whether Selection.getBeginIndex, getEndIndex and getCaretIndex read that same state. They probably read a separate or stale record, so a script sees something other than what is on screen. Rather than keep two records in step, I want those methods to read the field's live selection directly. I also need to confirm that the mouse-up handling finishes the selection before _root.onMouseUp runs. Otherwise the handler would trace the state from before the release.

The test writes "abcdef" into the field and installs an onMouseUp that traces begin, end and caret joined by commas. It presses at x=150 (past the end), drags to x=12.5 (the start) and releases, which should report "0,6,0". Begin and end are ordered, and the caret sits where the drag ended, not where it began. A following click at x=150 should collapse everything to "6,6,6". After that, selectedText(false) should be empty, so the click really clears the selection and does not just move the caret.